When a card is printed without the window (the headless command), it is first loaded into a full editor with element widgets and then snapshotted from those widgets. Every picture file therefore gets decoded twice, once for the widget and once when the sheet is painted. This is wasted work on large cards. Also, anything the window would report in a message box, such as a truncated element list or a picture problem, is lost. The headless print should draw straight from the card as read. It should decode each picture once and report those messages as single lines on standard error, while still producing the sheet.

Today `run` reads the card bytes, calls `editor.loadBytes`, then builds the snapshot with `snapshotCard(editor)` and the card size with `cardSizeTwips(editor)`. Loading into the editor creates element widgets, and those widgets decode their pictures. The painter decodes them again when the sheet is drawn. In headless mode nobody sees those widgets, so the decode is pure cost. `snapshotCard` is already being changed to take its snapshot from `editor.design()` via `takeSnapshot`. So the snapshot no longer needs widgets at all, only a design.

My plan is to call `carddesignfile::read` directly on the bytes with `CardEditor::MaxElements` as the cap. Then I build the snapshot with `takeSnapshot(read.design)` and skip the editor's load entirely. The card size then has to come from the snapshot itself, as `snapshot.pixelSize * TwipsPerPixel`, instead of from `cardSizeTwips(editor)`. That should match what the editor computed, but I still need to check that `cardSizeTwips` is really pixel size times `TwipsPerPixel`. I keep the editor around because `readCard` still uses it to recognise the file. When `read.leftOut` is set, the window would say that only the first `MaxElements` elements were read. Here I print the same text.

For messages I add a small `warn` helper. It flattens newlines to spaces and writes one line prefixed "qmark:" to stderr. After `printSheet`, I drain `PictureStore::shared().takeMessages()` through it. This happens regardless of whether the print was sent, because picture trouble is not a reason to fail the job. A test should check that a card over the element limit still prints with one warning line, and that a broken picture yields exactly one stderr line while the sheet is still made. If possible, it should also check that the card twips match the old editor-derived size.